ZipForge::build() writes the local file header and the central directory record for each entry. Both records carry the same run of fields: version needed, flags, method, time/date, CRC, the two sizes, and the name and extra lengths. Today that run is written twice, one copy per record. When someone edits one copy and forgets the other, the two records disagree, and the forged archives stop matching what they claim to test. The run should be written in one place so the two records always agree. The bytes produced for any archive must not change.

In build(), the local header loop and the central directory loop each put the same sequence of fields after their own signature. Those fields are version needed (45 when w.zip64, else 20), flags 0, w.method, a zero time, a date of 0x21, w.crc, the packed size and declared size (both written as Zip32Limit when zip64), then the name length and the extra length. The central record differs only in having a "version made by" word before this run and the comment, disk and attribute fields after it. This is plain duplication. The risk is drift: a change to, say, the zip64 sentinel or the version rule might reach one record and not the other.

I'll add a small helper in the anonymous namespace, next to zip64Extra, that takes the output buffer, the Written record, and the name and extra sizes, and writes exactly that run. Both loops then call it in place of their inline copies. I keep "version made by" out of the helper because it is not shared. I also keep the signatures out so each call site still reads clearly. Passing the sizes as ints and narrowing to quint16 inside the helper keeps the casts the same as before. I thought about passing the name and the extra QByteArrays instead, but sizes are all the run needs, and the caller still appends the bytes itself.

Edge cases are the ones the current code already handles. The zip64 branch must still write Zip32Limit into both size fields and 45 as the version. The non-zip64 branch must still truncate to quint32. The output has to be byte-for-byte identical, so the check is that the archives ZipForge produces for existing fixtures, both zip64 and plain, stay unchanged. A test that parses a forged zip64 entry and checks that the local and central fields agree would also guard against future drift.